The game screen builds its own money rules while the program and the front-end build another set, so the price of play and the cashpot can differ between menu and game. The game screen should use the single money-rules object the rest of the program shares.

Today the GameScreen constructor takes only the scene and the recall. GameParts then builds a private ScreenMoneyHost and its own MoneyRules from the process objects' books and the "PriceOfPlay" setting. RunWyndale builds a second MoneyRules with its own host and binds the cashpot reset action to that one. So a cashpot restart from the game settings file probably never reaches the screen's copy. GameScreen::Money() only hands out the screen's private copy, which does not fix the split. I would rather inject the rules than keep the accessor and have callers read it. The rules need to outlive the session because the settings file may restart the cashpot before any screen runs.

I will pass a MoneyRules reference into GameScreen and on to GameParts, hold it as a reference member, and drop GameParts' own host and the BooksOf helper along with Money(). For GameParts the lifetime rule is simple: the caller's MoneyRules must outlive the parts. One small helper that owns the host and the rules keeps main, the benchmark and the tests from each building the books by hand. Main no longer binds the cashpot reset to that one shared object itself, which still needs a check. Tests build the shared money first and release it after the parts. A test should check that the screen reads the price and cashpot from the injected rules.